The app core has no real collection or record support yet. Model saves and deletes on collections and records never reach collection- or record-level hooks, and reloading the collections cache is a no-op that always succeeds. Collections and records need proper lifecycle hooks and working cache handling so that user code and syncing can rely on them.

Today `registerBaseHooks` only calls `registerNotifyWatcherHooks`, and its comment says collections and records will bind their system handlers "as they arrive". `ReloadCachedCollections` is a stub in this file that returns `Ok()`, so any caller believes the cache was refreshed when nothing happened. Meanwhile the hooks list is gaining `OnRecord*` and `OnCollection*` events, and the events header gains `RecordEvent` and `CollectionEvent`. Nothing yet turns model-level events into these.

I will register three things before the notify watcher: the model-to-record/collection translations, the collection hooks and the record hooks. The watcher stays last, as the comment requires. I am updating the comment so it lists only the handlers still pending: settings, auto-backup and auth. I am dropping the stub `ReloadCachedCollections` from this file. A real implementation probably belongs with the collection code, and that still needs a check. Tests should confirm that saving a record fires `OnRecordCreate` with the collection's name and id as tags, that collection saves fire `OnCollection*` events, and that a reload actually refreshes what `FindCachedCollectionByNameOrId` returns.